Reports have no paper output yet: nothing can lay out, preview, print or save them as a PDF. The page setup chosen through File > Page Setup should also carry from one report to the next. The last finished report should stay available until the next one begins.

AppContext holds the application state every part of the program shares: the pool, its file state, settings, colour tables, the history table and the bracket board's view. It has nothing for paper output. The new PaperReport layer takes an AppContext and a PaperRun, and its Document() returns ctx_.paper. So the context has to own one PaperDocument. Page setup lives with that document, and the ended document stays until the next StartDoc. I also add a PaperRun member for the run state the paper layer reads and writes: ReportStatus, OutputChoice, SavedOrientation and ReportOrientation.

Keeping the document in the context, and not making a new one per report, is what lets the page setup carry over between runs. It also leaves the last report there for a preview or PDF after the writer is done. Both members need the core/PaperRun.h and platform/PaperDocument.h includes. Default construction should be enough, though that still needs checking. A test should start two reports in a row and check that the page setup and the saved orientation carry over. It should also check that the old pages stay until the second StartPaperReport.